A launch can end up recording or running the wrong game. Some launches wait on outside work, such as writing the registry for Anex86, and the window still takes clicks during that wait. If the user clicks another game in the list meanwhile, the rest of the launch reads whichever game is current at that moment. The recent-games list can then record the clicked game, and the runner can plan with its folder and title. The whole launch should stay with the game it began with, from the settings it reads to the entry it adds to recent games.

Right now the dispatcher and the runners get the game from m_state.gCurrentFolder at every step, not once. `run` checks it. `offerUnpack` builds the folder path from it and unpacks it. `readGameSettings` loads settings for it. After a started launch, `start` records `m_state.gCurrentFolder` in recent games. The runners read it too: DosboxRunner::plan for the folder path, the request folder and the title, and OtherEmulatorRunner for the tool lookup and the input folder. If the current folder changes partway, each later read gets the new game.

It can change because some steps wait while the event loop keeps running. A registry write before an Anex86 start is one. Unpacking and prompts probably are too. A click on the list during such a wait calls the equivalent of makeCurrent. Nothing in the launch guards against it, so the recent entry and possibly the runner's paths follow the click.

My fix is to take the folder and the title once, at the very start of a launch, and carry them in the RunRequest as `gameFolder` and `gameTitle`. `readGameSettings` and `offerUnpack` take the folder as a parameter instead of reading state. `start` records `request.gameFolder` in recent games. The runners read `run.gameFolder` or `request.gameFolder`. I could snapshot gCurrentFolder in `start` alone, but that only fixes the recent entry, and the planning would still read live state. Blocking clicks during a launch would be heavier and would change how the UI behaves. The request already goes through PrepareRun and plan, so it is the natural place to carry the game.

Every entry point needs the snapshot. `run` copies both values before it does anything else. `RunSelectedExe` copies the folder before its packed check, and it sets the title on the request after `runsAnyProgram`. `RunAllGamesInDosMode` builds its request early so `readGameSettings` can use its folder. `PlainTitleOf` still looks up the title from the folder, which is fine because the folder is fixed. `gameTitle` travels with the request, but I still need to check which code reads it. I should also search the rest of the launch code, such as PrepareRun, the pack handling and the window placing, for other reads of gCurrentFolder that should move to the request. Tests that build requests by hand now need the folder set, so the test fixture should get a helper that builds a request for the current game.

There are edge cases. `RunAllGamesInDosMode` runs the whole games folder, but its settings and executer still come from the game that was current at the start, and that stays true. The refusal path in `start` returns before anything is recorded, so nothing changes there. If the clicked game is the same as the launched one, the results are the same as before.

The test should use a fake registry whose write makes another game current partway through an Anex86 launch. It should check that gCurrentFolder did change, that the first recent entry is the launched folder with its stripped title, that no second entry was added, and that the last registry value still points at the launched game's folder. That last check shows the runner used the snapshot and not the live state.